The plain-text summary of the probe's ceilings prints OpenMP region and barrier costs as bare times, even when the probe could not tell them from zero. A reader then takes noise for a real cost. The probe also now measures the core clock under load and dependent-operation latencies in cycles, but the text summary never shows them. It should mark costs below noise with their noise and report the clock and latencies.

Today ceilings_text formats the parallel region and barrier lines through per_team with human_seconds, so each team size gets a plain time. Costs that the probe flagged as below its noise come out looking like measured figures. The table renderer is getting a cost_row built on cost_text(value, Noise), with the noise taken from region_noise_at and barrier_noise_at. The text form should use the same cost_text so that both outputs read alike, e.g. "below noise (±x)". per_team takes a single formatter of the value, and the noise depends on the team size, so I'll write a small local lambda that walks c.threads. It skips teams with no figure, joins the rest with ", " and a "(T=n)" tag, and falls back to "-" when nothing is measured.

For the new figures I add a core-clock line only when core_hertz is non-empty. It goes through per_team with a GHz formatter, matching the table's "{:.3g} GHz". Latencies get a line only when latency_cycles is non-empty, listing each kernel with its cycles to two decimals. A test should pin down several things: a below-noise region or barrier prints the noise form rather than a time; a normal cost still prints a time; a missing team is skipped, or shows "-" when every team is missing; and the clock and latency lines appear exactly when their maps have data.